The Sort method's quicksort exchanges whole cells on every swap: four corners, a key and a colour. For a store of up to 200001 cells that is a lot of memory traffic for what is really a sort of keys. The store is being reorganised so that cells stay where the walk put them and the sort moves only each key and the cell's number. The tests for SortCells must follow. They should still prove that the painted order is exactly the one the original whole-record quicksort left, and that every cell comes out once, next to its own key.

Today the test keeps its own copy of the quicksort as first written, PlainQuicksort, running over a vector of TCell. MakeCells builds cells with a key from a lambda and marks each one with its original index in Corner0.x and in Corner3.z, negated. ExpectSameOrderAsPlainQuicksort copies the input into the global Cells array with std::copy and runs SortCells, with or without workers. It then checks, position by position, that the key and both marks match what PlainQuicksort left. The full-store test only checks that the keys ascend.

Once TCell holds only the corners, none of this compiles. The key lives in Cells.Keys, the number in Cells.Order, and the cell itself in Cells.Cell, where it never moves. I still want the reference to be the sort as it first was, exchanging whole records, because that is the claim that matters. The picture depends on the unstable order among equal keys, and moving a key together with a number has to reproduce exactly what moving the whole cell did. So I give the test a small TRecord of a TCell plus a key and keep PlainQuicksort swapping entire records. The comparison then crosses the two layouts directly. I considered writing the reference over keys and numbers instead, but then it would only be checking the new code against a copy of itself.

The fill step in the helper has to do what a run does. For each k it stores the record's cell at Cells.Cell[k], its key at Cells.Keys[k] and k at Cells.Order[k]. This matters because the store is global and earlier tests leave data in it. Every slot up to n has to be written, or a stale Order value could point anywhere. After sorting, the key at position i must equal the expected record's key. The cell named by Order[i] must carry the same Corner0.x and Corner3.z marks. Before indexing Cells.Cell with Order[i], I assert that it lies in [0, n). A broken sort then fails with a message instead of reading outside the stored cells. The check that keys ascend stays.

The edge cases already covered remain: n of 1, 2 and 3, few distinct keys, random keys, all keys equal, ascending, descending, and i % 17. For the side-by-side test I add 20000 all-equal keys and 20000 descending keys, with both worker grains. All-equal keys make every partition exchange across the middle. Descending keys stress the split points, and the parallel path has to hand the key and order arrays between tasks correctly, not only the cells.

The full-store test gets a stronger check. I fill every key and set Order[i] to i, then snapshot the keys before sorting. Afterwards each Order value must turn up exactly once, which I track with a seen vector. The key at each position must equal the snapshot key of the cell it names, and keys must ascend. That pins down that numbers travel with their keys across the whole capacity, which is the invariant the painting loop will rely on when it follows Order into Cells.Cell.

Outside this file, Partition, SortParts, PrepareCellStore and the Sort fill loop change along with the store's new layout. Anything else that still reads Cells[i].Key or Colour probably needs a look, the painting step in particular, since it must now go through Order to reach both the cell and its colour.